Reading a whole file currently has no upper bound, so a huge or damaged settings or score file could be loaded into memory without limit, and a failed read tells callers nothing about why it failed. Every whole-file read should be size-bounded, and the settings tests should keep working, catching unreadable files instead of quietly passing.

The settings tests read files through ReadWholeFile with only a path and get back an optional string. Ini() falls back to an empty string. The sync test compares two such optionals directly, which has a weak spot: if neither the cloud copy nor the local file can be read, two empty optionals compare equal and the test passes. Since ReadWholeFile now needs a byte limit and returns a FileValue, every call here must pass a cap. I use kMaxScoreFileBytes, the same cap the sync and merge copy paths use. A small MX.ini stays well under it.

For the sync comparison, I unwrap each side with value_or, giving them different fallbacks ("1" and "2"). A failed read on either side then produces a mismatch instead of a silent pass. This also avoids depending on whether FileValue supports equality, which probably needs a look. The test should still show that syncing into an empty cloud folder produces a copy identical to the local file, and that a newer cloud copy replaces the local one.